Each time the "Find text" dialog of the data grid opens, our own code moves it to the middle of the grid's form and then pushes it back inside the work area. That is custom placement logic we would rather not maintain. The dialog should open centred on the screen, as a standard dialog does, using the form's built-in positioning. The hand-rolled placement and the test that checks centring over the form should go.

Right now the TDBGridGxFindDlg constructor sets SetPosition(poDesigned), so the framework leaves placement to us. Every ShowFor then calls PlaceOver(grid). That function takes Screen->WorkAreaRect(), finds the grid's parent form through GetParentForm (or falls back to the work area when there is none), and computes each axis with a std::max/std::min clamp, so the dialog is centred over that rectangle but never leaves the work area. It is the only reason the implementation includes <algorithm>, and the private declaration of PlaceOver in the header exists only for it.

I could keep PlaceOver and tune it, for example by placing the dialog only on its first showing. But the form class already has a screen-centre position mode. Switching the constructor to poScreenCenter gives the dialog the ordinary behaviour of a standard dialog and drops our arithmetic altogether. So I delete PlaceOver, its call in ShowFor, its header declaration and the <algorithm> include. The rest of ShowFor stays the same: closing if the dialog is already visible, setting the active control, the cbFindIn fallback to every column, fsStayOnTop, Show and SetFocus. One thing still needs a look. ShowFor closes and re-shows a dialog that is already visible, so I should check whether poScreenCenter re-centres on each Show in this form class or only once.

The test OpensCentredOverTheGridsFormAndWholeOnTheScreen asserts centring over m_form and clamping to the bottom-right of the work area. That behaviour is going away, so the test goes too. The other FindDialogTest cases deal with searching and closing, not position, and should be unaffected.